The call history list shows incoming calls in plain grey text on a white background, and that grey is too faint to read comfortably. Incoming calls should be shown in a grey that stays readable on white. Missed and outgoing calls should keep their current colours.

Today `callTypeColor` returns `Qt::gray` for incoming calls, red (251, 35, 35) for missed calls, and blue (21, 150, 241) for everything else. Plain grey on white is low contrast. The same problem shows up elsewhere in this work, for example the unselected tab title in light grey on the strip. The common fix is `Colors::readableOn`, which keeps the hue but darkens it only as far as needed to read on a given background. I use that here with `Qt::white` as the background, and leave the other two colours alone.

Once incoming is adjusted, its colour no longer equals a fixed constant, so tests or callers that compare colours exactly need to know which types are literal. I add `isCallTypeColorExact`, which is false only for `kIncoming`. A test should check that incoming equals `Colors::readableOn(Qt::gray, Qt::white)` and meets `Colors::kReadableContrast` against white. It should also check that missed and outgoing still match their exact values.